The options-parsing table test is more roundabout than it needs to be. It builds a second argument vector for each row, reads captured output into a variable it then mutates, and adds the space before the settings only when some flag letters are present. That makes the expected strings harder to read and the loop harder to follow. The row-limit test checks what was printed and the computed entry size, but never checks that the row actually read is kept in the frame. I want the table test simpler, and I want the limit test to pin down the kept row data.

Right now `TEST(Options, ParseTable)` walks a const table of argument lists and expected text. For each row it makes a new `argv` holding "tessly" plus the row's arguments and calls `app::ParseOptions`. It reads the captured stdout into `outcome`, builds a `flags` string from `bitmapMode`, `buildPicsOnly`, `yesToAll` and `noToAll`, and, if parsing says the program runs, appends the flags and a space only when `flags` is non-empty, followed by the E, S and F parts. Most of that is ceremony. The conditional space is the worst of it, because it means a row with no flags reads differently from a row with flags.

My plan is to bind each row by value, so `args` is a mutable copy, and put "tessly" at the front of it directly. Then `args.data()` and `args.size()` can go straight to `ParseOptions`, and the failure message can use `args.back()` as before. I build one `options` string: the flag letters, then always " E'…' S'…' F'…'". The check becomes captured stdout plus `options` only when `runs` is true, compared with `expected`. I also considered keeping the separate argv and only dropping the conditional. But copying the row is cheap here, and it removes a variable.

Because the space is now unconditional, every expected string for a row without flags has to start with a space. That covers the empty argument list, `-x -BB /`, `-S`, `-S _x a.gaf` and `-S -E arm* a.gaf`. Rows with flags, like "BPY …", "N …" and "B …", stay as they are. Error rows and the `-?` rows are untouched, since `runs` is false there and only captured stdout counts, just as before.

One ordering detail matters. The old code read the captured stdout before building the flags. Now I build `options` first and call `GetCapturedStdout()` inside the comparison. Building the string prints nothing, so the captured text is the same. I just have to make sure nothing writes to stdout between `ParseOptions` and that call.

In `TEST(Limits, ReadingAnEntryStopsExactlyAtTheLimitCountingOnlyKeptRows)` the loop already checks the two "error reading pixel data row" lines and that `writer::GafEntryFileSize(frames)` is `kept`, or `kept - 4` when the limit falls short. Neither check proves that the one row read before the errors is actually stored in `frames[0].rows`. I add an expectation that `frames[0].rows.Stored().size()` is 4u, which probably corresponds to that single row, and it should hold on every pass of the loop. This fits with the reader, where `length` starts at 0 and stays 0 when it cannot be read. The rows that fail contribute nothing, and only the good row's bytes stay.

What the tests should pin down: the same option outcomes as before, now written uniformly with a leading space when no flags are set, and in the limit case the exact stored size of the kept row alongside the printed errors and the entry size. I need to run both tests and confirm every table row still matches after the expected strings change.